When a parallel scan is cancelled while workers are reading the status of a large folder in parts, the folder's descriptor can stay open. That is because the parts nobody has taken yet still hold it. A cancelled scan should stop promptly and leave no descriptors open and no threads running, even mid-way through large folders.

Today, once a large folder's listing has more than twice kPart entries and a split slot is free, FolderListings::read marks the listing split. It then pushes one Task per extra part onto m_waiting, and the listing keeps its fd open until every part is done. If the scan is cancelled, the destructor stops and joins the workers and closes the root descriptor. The tasks still in m_waiting are simply dropped, and their listings' descriptors leak. I will have the destructor, after joining, walk m_waiting and close the fd of any part task (begin != Task::kWhole) whose listing still holds one, setting it to -1 so several parts of the same listing close it only once.

A second hazard is in read itself. The listing is flagged split and the counters are bumped before the pushes, so a push that throws mid-way would leave a half-queued folder. Reserving m_waiting's capacity for all parts before touching any state means nothing after that point throws. The header comment on descriptor bounds also needs to say that each worker may hold one more descriptor, for a large folder being read in parts.

The test builds large folders and cancels from the status hook at several points: early (2) and deep in the parts (300, 800, 1200). For each point it expects CancellationError. It expects the hook to have run at most cancelAt + 4 times with 4 workers. It also expects the open descriptors and running threads to be back at their starting counts.